HTTP route handlers can reach only the repositories through the server's shared state. Routes that need the event bus, state machine, device registry or mDNS service have no way to get them. The HTTP server should carry the same core objects the rest of the process builds at start-up.

Today `http::start` takes a `Repositories` value and wraps it in one `GlobalHttpState`, which the router hands to every handler. `QarnoServer::create` builds the store and the mDNS service and keeps them as separate members, so nothing the HTTP layer sees can reach the mDNS service, the bus or the state machine. Passing each object to `start` as its own argument would mean widening the signature every time a route needs something new. Instead I let `create` build the bus, the state machine, the device manager and mDNS in order and bundle them with the repositories into one `CoreContext`. `start` then takes that context and moves it into `GlobalHttpState`. The header comment needs the same wording change.

This also changes `RequestContext::state` from a reference to a pointer. That removes the router's static empty `kNoState`, which probably could no longer be built without a context. It matters for routers given no state: tests like the static-files one pass null, and handlers that read the state should check for null. A test should pin that a router built with no state still dispatches and gives handlers a null state. It should also check that `start` returns `BindError` only when binding fails.